When the interface is switched to a language other than Chinese, the preset panel (the small strip with the preset name and its recall and save buttons) can look broken. The translated name runs into, or right up against, the first button, and the buttons can be clipped at the panel's right edge or be too narrow for their own text. The panel should fit the translated name and both buttons in every supported language, with a visible gap between the name and the first button. There should also be a test that guards this for each language.

Today MCUPresetDlg builds its widgets from the .ui file. UpdateLanguage only sets three texts: the label gets tr("预置"), and the two buttons get tr("调用") and tr("保存"). Nothing is resized afterwards. The panel's parent places it without a layout, which probably means the panel keeps the fixed size it was designed with for the short Chinese strings. A longer translation therefore has nowhere to go. The label's text runs up to the read button, and the buttons get squeezed or pushed past the panel's right edge.

There are two causes: no spacing is reserved after the name, and the panel never grows. For the spacing I can give the label a right contents margin of 10 px, kept as a named constant near the top of the file. That margin counts in the label's size hint, so the panel's own layout reserves the gap whenever the label needs the room. Setting fixed pixel widths per language in the .ui file would break the next time a translation changes. For the growth, I want the panel to handle it itself, in UpdateLanguage after the texts are set. It compares width() with minimumSizeHint().width() and resizes when it is smaller. I only ever grow it, never shrink it, so a language with short strings keeps the designed width and the parent's placement is not disturbed. Making the parent own a layout would also work, but that is a wider change to code I would still need to look at.

The test goes in the translated-layouts suite and runs once per language row. It creates the panel inside a bare host QWidget with no layout, which matches the real situation. It calls UpdateLanguage, sizes the host to the panel, and waits for the window to be exposed. It then finds the label and both buttons by object name. For each button it checks that the right edge stays inside the panel's width and that the text's advance is smaller than the button's width. Finally it checks that the read button starts at least ScaledLength(10) after the point where the label's text ends. The text end is the label's left edge plus the measured advance of its text, and the failure message prints both positions.